The window's Tab order, from iXYPlot1 through the 32 scroll bars to VrStrEdit1, is spelled out separately in two tests, the Tab-order test and the focus-visibility test. If the order changes, each copy must be fixed by hand and they can drift apart. The order should be listed once and shared by both.

Today FormDesignTest's TabRunsThroughTheStripsThenThePanels builds its expected vector inline: iXYPlot1, then bar(1) through bar(32), then the panel controls from iSwitchRocker2 to VrStrEdit1. FormReachTest's EveryTabStopShowsItHasTheFocus rebuilds the same list, only with a static_cast on each panel entry. Nothing ties the two copies together. Both fixtures probably derive from FormTest, since both already call bar(), so the shared fixture is the natural home for the list.

I'll add a protected tabStops() to FormTest that returns the stops in design order and reuses bar(n). Using an initializer_list of QWidget* makes the casts unnecessary. The Tab-order test keeps its focused-widget walk and compares against tabStops(). The reach test takes the list as a const vector, because it only iterates over it. The count and order must stay exactly as they are, so both tests should still pass without any other change. Separately, in TForm1 I'm pulling the client-plus-menu size into designSize() so the constructor and fitToScreen() compute it in one place.